Frame::VecXZ, the orientation vector of a frame's local axes, holds four doubles with slot 0 unused, following the 1-based convention. Frames come by the million, so that slot wastes memory. It should hold X, Y and Z at [0..2], and Frame should stay compact.

Every record array here is 1-based, and the small arrays inside records follow suit, so VecXZ is a std::array<double, 4> whose slot 0 sits at zero. For flags and node numbers that keeps indices matching the model's numbering. VecXZ, though, is a geometric vector, not a numbered list. Its fourth double costs eight bytes per frame, and the comment at the top says the fields are ordered to leave no padding because of the record counts. So I am making it std::array<double, 3>, holding X, Y and Z at [0..2]. I am rewording the header comment so the 1-based rule covers only the arrays of numbers and flags, with VecXZ named as the exception.

I am adding static_assert(sizeof(Frame) == 48) so that a later field change cannot quietly grow the record or add padding. Every reader and writer of VecXZ has to move down by one index: the frame reader, the script writer and the view fixtures, plus anything else that indexes VecXZ with 1..3. I still need to search for all of these. An index of 3 would now be out of bounds, and an index of 1 or 2 would silently read the wrong axis. The tests should pin the new layout. A frame at 30 degrees along +X should have [1] equal to -0.5 and [2] equal to cos(π/6). A frame found by label should have [2] equal to 1. Any literal assignments in the tests become three-element lists.